Exporting a catalogue as a web page does not work: choosing the HTML format fails with an error saying that this export format is not yet supported ("forme d'export pas encore prise en charge"). Users want the HTML export to produce a browsable web page of their catalogue, the same way the CSV and Tellico exports already do.

In writeExport, the switch on ExportFormat sends Csv to replaceFile with csvBytes, and Tellico to writeTellico with the catalogue, destination and progress. Html just throws an Error, so the format is listed but cannot be used. I want Html to follow the Tellico pattern and not the CSV one. A web page probably means more than one file or a folder, with images beside the page, so a single replaceFile call with a byte buffer does not fit. I will call a writeWebPage function with the same three arguments as writeTellico, declared in a new header, export/WebPageExport.h, that this file includes. After the switch, progress.setPosition(count) runs for Csv and Tellico, but Html throws before reaching it.

The destination is probably a directory, so writing into a folder that already has content must be refused. The export command test should check that html to an existing non-empty folder exits with status 3 and a message containing "n'est pas vide", matching how the other destination errors are reported.